Editing one line of a memo or rich edit through its Lines (Put, Insert or Delete) currently rebuilds the whole text and sets it back as the caption. In a rich edit this throws away all character formatting such as colours and fonts, and it probably also resets the caret and scroll position. Only the affected line should change. The rest of the text, with its formatting, should stay exactly as it was. This matters for rich edits used as coloured logs, where one line gets updated or removed and every other line should keep its colour.

Right now TMemoStrings::Put, Insert and Delete each take the current text, find where the line starts from starts (Put and Delete also find its end from LineExtent), and edit a std::string copy with replace, insert or erase. Each then calls memo_.SetCaption with the whole result, except when Insert takes its early path through memo_.Append. For a window that exists, that replaces the whole contents. A rich edit loses every formatting run that AppendLine and SetSelColor set up. The in-memory result is fine; the problem is that the edit is not local.

The fix is to select just the affected range in the window and send EM_REPLACESEL with the new text, the same way Append already works with EM_SETSEL. I'm putting this in a ReplaceText(text, from, to, with) method on TCustomMemo. When there is no handle, it keeps the old behaviour and splices caption_ directly. The three callers then reduce to a single call each, with ranges [start, end), [start, start) and [start, next).

The catch is converting positions. The byte offsets are taken from the text as Caption returns it, with "\r\n" line breaks. A plain edit control counts those as two characters, but a rich edit counts a line break as one. So I'm adding a virtual CharIndex, which is the identity for TCustomMemo. TRichEdit overrides it to skip the '\r' of each "\r\n" pair before the offset. Selection also differs between the two: a rich edit should use EM_EXSETSEL with a CHARRANGE, so SelectRange becomes virtual too. Both need declarations in the header next to LineStart.

Tests should check the following cases:
- Put, Insert and Delete produce the same Text as before, with and without a handle.
- Insert at the first line and Delete of the last line, where next may equal the text size, behave correctly.
- In a rich edit, a line after the edited one keeps its colour, checked through ColorAt.
- The mapped indices stay correct when earlier lines exist, so an off-by-one per line break would show up.